Tests that watch the timed pop-up messages can only read the pop-up's text as the program's own bytes. When a message names a file or folder, that is probably not how the learner sees the name, above all when it has non-ASCII letters. I want tests to be able to read each timed message as the pop-up actually shows it, in UTF-8 and with the names spelled as the system spells them. I also want a way to read what any rich-engine pane shows. Then a test can check what the learner really sees.

Right now `TimedMessagesDuring` runs an action and polls `lumeran::E().RHD` on the virtual clock every 50 ms. Each time the pop-up goes from hidden to visible, it pushes `RHD.Text()` as `platform::Bytes`. That text comes from the program's side of the pane and says nothing about how the widget renders it. So a test cannot tell whether a file or folder name reaches the screen intact.

I want a second reader that returns what the widget displays. I don't want to copy the polling loop, with its `Poll` state, visibility edge and rescheduling. Instead I'll move it into a file-local template in an anonymous namespace. The template is parameterised on the text type and takes a `std::function<Text()>` that is called on each rising edge. The lambda captures `read` by reference, the same way it already captures `look` and `clock`. The `active` flag still stops the loop once the action returns. `TimedMessagesDuring` keeps its signature and now passes the `RHD.Text()` reader, so nothing changes for its callers. `TimedMessagesShownDuring` passes a reader that returns `std::string`.

The reader is `ShownText(pane)`. It `qobject_cast`s `pane.widget()` to a `QTextEdit` and takes `toPlainText()`. It turns each '\n' into '\r', so line ends match the CR convention the byte text and helpers like `OneLine` work with, and it returns UTF-8 through `toStdString`. If the widget isn't a `QTextEdit`, it returns an empty string rather than failing. That needs a `<QTextEdit>` include, and the header needs the declarations for both new functions. A test should pin down that a message naming a folder with non-ASCII letters shows the system's spelling. It should also check that the byte-based reader still collects one entry per appearance.